The KML coordinate fuzz target carries its own copy of the checks on what the reader hands out: tuple ranges, non-empty text, and parts that tile the vertices in order. The GPX reader needs the same guarantees, and the test files each keep their own copy of the helper that renders parts as text. The wanted outcome is one shared statement of the extraction rules that every reader's fuzzer and test can use, so the readers cannot drift apart.

Right now the fuzz entry point wraps the raw bytes in a QBuffer and calls sw::kml::extractCoordinates with a lambda. That lambda counts tuples and aborts if a longitude falls outside −180..180, a latitude outside −90..90, or the tuple text is empty. After extraction it walks extraction.parts and aborts on a zero-count part or a part whose first index isn't the running total. When extraction.ok(), it also aborts unless seen is nonzero and matches both vertexCount and the parts total. None of this is specific to KML, and a GPX fuzzer would need to copy it word for word.

I'll move the whole body into a checker in a shared header under the fuzz directory. It takes a callable (stream, display name, VertexSink) → Extraction plus the data and size, and the KML target becomes a thin lambda forwarding to extractCoordinates. Passing the reader as a callable, rather than writing one checker per reader, keeps a single copy of the rules, and a GPX target can just pass its own reader. The checks have to stay exactly as they are: the inclusive range comparisons written so that NaN fails them, empty text, in-order tiling, and the ok() consistency test. In the same spirit, the duplicated partsOf helper in the KML and GPX extraction tests moves into sw::test so both use one definition. The fuzz build has to pick up the new header, and the GPX fuzzer probably still needs a look so it calls the shared checker.